The widget tests wait for asynchronous UI effects (a pop-up closing, a repaint, focus arriving, a window being exposed or activated) in many slightly different ways. Some checks expect, some assert, a few stream their own context and others stream none, and one passes its own timeout. When such a wait runs out, the failure usually says only that a condition was false, with no hint of what was awaited. Every test should wait in the same way, and a wait that times out should be reported clearly where it happened, without each test having to build that report itself.

Today each wait in the cell input tests is written inline as QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE. Examples include waiting for the qx_calendar or qx_droplist child to disappear after Escape, waiting for a deleted pop-up's QPointer to clear, and waiting for the paint counter to go past its previous value. Window readiness goes through QTest::qWaitForWindowExposed inside ASSERT_TRUE. The other test files follow the same pattern with their own variations. The keyboard path tests stream focusName() after one wait. The main-window keys test passes 3000 as a timeout and streams the focused object's name. The painting test streams "batch " << batch.

The real problem is that this reporting is inconsistent. A qWaitFor that times out just returns false. Unless the author remembered to stream something, gtest prints a bare "false" against a lambda. Whether the test stops or carries on depends on which macro wrapped that particular call, not on any rule. I want one way to wait for a condition. The helper itself should record the failure when the time runs out, so a call site is just the wait, with nothing to forget.

So I put the helpers in one testing header, qx/testing/Support.h, which every test file includes. waitUntil takes the predicate and reports its own failure. It is a plain statement, so call sites drop the EXPECT_TRUE or ASSERT_TRUE around it. For windows, waitUntilExposed and waitUntilActive stand in for the two QTest window waits. Their callers still branch on the result: shownAsLoaded returns false from it, most fixtures use ASSERT_TRUE to avoid going on with a form that never appeared, and the stub record tests' keyed uses EXPECT_TRUE. These keep returning a bool and stay wrapped. I considered a macro that wraps qWaitFor with a standard message. A function is easier to read at the call site, and it keeps the wait loop in one place where I can later tune the timeout or what gets printed. Leaving every site as it is and adding messages by hand is exactly the drift I want to end.

There are edge cases. Several waits are for something to vanish, such as a child found by findChild or a QPointer cleared by a deferred delete. These only settle once the event loop runs, so waitUntil has to keep processing events the way qWaitFor does, deferred deletions included. Sites that used ASSERT_TRUE, like the scroll bar check before the batch layout test and the focus waits in fixtures and static helpers like pickDay, relied on stopping early. I need to check what the helper does after a failure, and whether the code that follows still behaves sensibly when the wait failed. The streamed context ("batch", the focus names) goes away. I should check that the helper's own report still makes a failure traceable, and the loop index in the paint test matters most there. The one 3000 timeout becomes whatever default the helper uses, which needs a look.

Other files change the same way: the dictionary form tests, the controls form helpers, the keyboard path tests, the issue form stub record tests, and the main-window keys tests. Each gains the include, except where one of its existing headers probably already brings it in, which I should confirm.

For tests, the existing suites should pass unchanged, since every predicate is the same. I also want to pin down the helper itself. A condition that becomes true after a few event-loop turns should pass, including a deleteLater clearing a QPointer. A condition that never becomes true should produce a non-fatal gtest failure pointing at the caller.